The Employee and Vehicle editors always show the years as "1999" and "2000". This appears in the taxable-benefit rows, the per-pay column heads, the vehicle usage headings and the example in the invalid-date message. These labels should show the current and planning tax years actually in force, so that users are not misled about which year the figures cover.

Today the Employee header declares label pointers for the benefit figures but none for the year captions. BuildBenefitFrames creates "Current year (1999)" and "Planning year (2000)" as anonymous QLabels, and the per-pay heads are head("1999") and head("2000"), so nothing can update them later. I am adding four members (lblTBYearCur, lblTBYearPlan, lblEstYearCur, lblEstYearPlan) and a private ShowYears(). It reads calc::CurrentYear() and calc::PlanningYear() and fills all four labels.

I call ShowYears at the end of BuildBenefitFrames and again in ConfigureForm before ShowTB, so a change of year while the form is open is probably reflected. Vehicle gets a matching ShowYears. Its date-help example also needs care: the two-digit year only works when ExpandTwoDigitYear reads it back as the same year. A test should pin the label text for a given year and the fallback to four digits in that example.